Dragging a block over a card's margin, the area around its blocks canvas, finds no drop target today: only the canvas itself answers. A pointer that slips off the canvas edge loses its target, and a drop there does nothing. The card's inset should offer the canvas's own targets, so the drag keeps its target while crossing from margin to canvas.

Today targetAt walks from the widget under the pointer up to m_root. At each level it asks a DropTargetProvider, found by dynamic_cast, for its targets at the mapped local point. Widgets that aren't providers are skipped. A card wrapping a BlocksCanvas is such a widget, so the margin contributes nothing. The walk then carries on to ancestors, probably ending with no hover.

I'm adding a second interface, DropAreaLender, for a widget that lends its area to a provider it holds. During the walk, a widget that isn't a provider but is a lender gets asked for lentTargetsAt at the local point. The Hover I return names the lent provider's widget and provider, not the lender. That way setDropHover and dropOn reach the canvas directly, and a pointer crossing from the margin onto the canvas keeps the same hover identity. An alternative is making the card itself a provider that forwards every call, but that would split hover state between two providers and make the target jump at the edge. If the lender returns nothing, or its QPointer has gone null, I continue upward. If none of its targets accepts the payload, I fall through to ancestors the same way. Computing the local point once serves both branches. On the canvas side, targetsBeside has to supply the empty zone or the statement seam for a point brought in from the inset. A test should show that hovering the margin of an empty program yields the canvas's empty-zone target, with the canvas as the hovered widget.